The batch table evaluation gives only the screen's results for each design row. To compare the other strength formulas, each design has to be entered by hand in the strength formulas window. Batch runs should optionally add each preset formula's strength and factor of safety per row, with the same values the window shows. The UCS and large-discontinuity factor should be read from the input table.

Today kInputColumns has 15 entries, ending with "modelling_file", and the result columns end with "message". EvaluateRow writes the inputs and then the evaluation's columns, or empty results plus a message for a refused row. Nothing in the batch path reaches the strength formulas comparison. I'll add two optional input columns, "ucs" and "ldf", after modelling_file. An empty ucs means no UCS and an empty ldf means 1. I'll also add a formulas switch to TableOptions and RowFormat. With the switch on, EvaluateRow calls the same comparison the window uses, rather than building a second copy of the formula code, so the numbers cannot drift apart. The extra columns come from a new FormulaColumns: "<preset>_strength" and "<preset>_fos" for every preset except the screen's own, because the screen already fills the result columns. Hyphens in preset keys become underscores.

There are some edge cases. A refused row still has to emit one empty cell per formula column so the table stays rectangular. A UCS or LDF that the comparison refuses, such as 0 or 1.5, becomes the row's message with the line number, and the formula cells stay empty. The static_assert in the other file has to check the new column positions, and that message is the last result column. A test should feed rows with an empty, valid and refused ucs/ldf and check the header against FormulaColumns. It should check each cell against CompareFormulas, and pin one known value.